When a list fails to read from the database, the driver list window still lets me print a roster built from whatever rows it holds. When deleting a driver fails, I only get an error and no second chance. Printing a list that was not read should be refused, and a failed delete should be retryable.

Right now `DriverListWindow::deleteRecord` opens a write transaction and calls `DeleteDriver`. On failure it shows `result.message` and returns false, so a passing lock or connection problem simply ends the delete. I am wrapping the transaction and the `DeleteDriver` call in `StoreTryingAgain`, the same way the vehicle, overview and attestation windows do. I return `result.done`, so the list still learns whether the record actually went. The transaction has to live inside the lambda so that each attempt opens a fresh one. Reusing a failed transaction would not work.

`printRoster` builds a `RosterData` from `m_rows` without checking anything. If the last read failed, the printout would show stale or empty rows and look like a real roster. So before it builds anything, I check `readNotice().isRead()`. If the list was not read, I show `readNotice().text()` and return. The vehicle list already uses `readNotice()` for its counters, so it is probably available on the list base. Tests should cover two cases. With a failed read, printing opens no preview. With a failed delete, a retry that succeeds returns true.